When the checker reports a clash, its message still says something like "line 25 of [left]". That names a line in a file the teacher never sees, and it only has a row number tacked on after it. The message should name the table row directly, as "row N of the table", and leave out the hidden file reference.

Today nameRows scans p.message with lineOfSide. For each match it looks up the row through places, using the captured line number minus one. If that row is valid, it inserts " (row N)" just after the match and records p.otherRow. So the message keeps "line 25 of [left]" and gains a note beside it. The teacher still sees the file reference, which means nothing to them. Adding more text can't fix that. I should replace the matched span with a translated "row %1 of the table" by using capturedStart and capturedLength.

Because I replace text now instead of inserting it, the length of the message changes. So "from" has to move to capturedStart plus the length of the new text. It must not use capturedEnd, which points into the old text. When row is below zero, I leave the match as it is and skip past it with capturedEnd. I also rewrite the comment above the function. The test in problemsNameTheOtherRow should check that the message contains "already on row 3 of the table;" and no longer contains "[left]". It should also check that otherRow is still 2. Any translation file probably needs the new source string.